Resuming or extending a study with --tests-out accepts a test-rows file that belongs to a different study, as long as it has the same design. For example, a file from a run with another seed is accepted, because its rows sit in the expected condition and replication places. The study then carries on appending its own tests after someone else's, and the file silently mixes two studies. A resume or extension with such a file should be refused with a clear usage error, and the output file should be left untouched.

The scan that checks the test rows on resume, ScanTestsForResume, only checks positions today: each row must carry the condition and replication that belong at that point. Two studies of the same design but different seeds give rows with identical positions and different values, so the scan cannot tell them apart. On the extend path in Prepare, the output is scanned with the smaller definition, but I should check whether the tests file is scanned there at all. If it is not, an extension with a foreign tests file goes through unchallenged.

Comparing every row is too costly, since every test would have to be regenerated. Instead I add FirstTestRow, which rebuilds replication 1 of a condition the way the study draws it. For philox that is the replication stream from the seed, and for LCG it is the record's seed. The function analyses that table with the study's settings and formats it exactly as --tests-out writes it, line end included. The scan compares each condition's r == 1 row as text plus '\n' against it. A seed mismatch then shows up at the first condition. Because the rows are rebuilt with the same formatting function, no float-tolerance issue arises.

In Prepare I hoist `smaller` out of the lambda so it can be shared, and run ScanTestsForResume on the tests file with kept.complete. This happens before anything is written.

The test runs both generators. It makes seed 1 and seed 2 studies, cuts the first output in half, and resumes it against the other study's tests. That resume must give kExitUsage, the message "…line 2: the first test of condition 1 is not the one this study makes", and an unchanged output. The same check covers extending from 30 to 40 replications.